When the file all the other copies were compared with (the reference) fails to reopen, or changes during or after the comparison, every copy compared with it is dropped or reported as failing. Copies that are genuinely identical then go unreported. A copy rewritten after its own batch was read can also still be reported. The duplicate report should stay correct when a file changes or fails during the search. A reference that fails should leave the search with a single issue of its own, and the remaining copies should still be grouped. A file that changed after its own pass should be left out of any group.

Today the finder loops over each content bucket and takes `content.front()` as the reference. It puts the reference into `matches` by default and adds each later file whose verdict is equal or was seen equal in a pass. The group id comes from the reference's digest. So a reference that cannot be reopened makes every comparison with it fail. Each other copy is skipped with its own issue, and the group vanishes. Nothing rechecks that the members are unchanged once all reading ends.

The search side is being reworked. A failed reference gets its hashError set and is erased from the bucket, and the others are verified against the next file. Each survivor is checked with requireUnchanged at the end, and the final groups go into `bucket->groups`. Here I keep the progress loop over contentBuckets for the progress offers and failure reporting, since verdicts are still stored per file. I build the reported groups from `bucket->groups` and take the id from the first member of each. I also guard against an empty content bucket, because files can now be erased from it.

The existing test expectation changes. With the reference f03 unopenable, f45 and f77 now form a group, with one skipped file and one issue. Tests should pin down that a reference changing mid-comparison still lets the others meet. They should also pin down that a file rewritten after its batch leaves its group, whether that file is the first one or a later one.